The program will not start at all on Windows Vista, or on Windows 7 without update KB2533623, because those systems lack the call that confines DLL loading to the system folder. It should run there too, while still loading its DLLs only from the system folder wherever possible.

Right now runtime_start calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly. That makes it a static import from kernel32, so on Vista or an unpatched Windows 7 the loader probably refuses the executable before any of our code runs. load_system_dll passes LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExA, and that flag is also unknown there. So I move this behind a keep_dll_search_to_system_folder helper next to load_system_dll. It looks the function up with GetProcAddress and calls it when it exists. Otherwise it falls back to SetDllDirectoryA(""), which at least drops the current folder from the search.

That fallback still leaves the program's own folder in the search. So load_system_dll switches to LOAD_WITH_ALTERED_SEARCH_PATH when the lookup fails, which makes a DLL's own imports resolve from the system folder. Also, uxtheme.dll, which user32 loads by bare name, gets loaded from the system folder up front and kept for the whole run. Then runtime_start includes system_dll.h and calls the helper. A test build with VANTIRO_TEST_NO_DLL_DIRECTORIES should pin down that startup succeeds, that load_system_dll still returns loaded modules, and that uxtheme is already loaded from the system folder before the first window.